Components that hold a reference to another component, such as a button's drop-down menu, each hand-write their own register, unregister and clear-on-free logic, and the copies have drifted. I want one consistent way of holding such references, so that none is left stale or double-registered.

Today TSDCButton::SetDropDownMenu drops the free notification on the old menu, stores the new pointer and registers on the new one. Notification then clears FDropDownMenu by hand when that menu is removed. This particular copy is correct. The same pattern is repeated in the graphic button, page control, image source, button pair and frame controller, though, and the copies differ. The graphic button, for example, never unregisters the old menu. I am moving all of them onto one shared helper that does the swap and registration, plus a reference holder whose Forget clears the field only if it holds the removed component. Patching each copy separately would just let them drift apart again.

The declaration of FDropDownMenu probably has to become the holder type. Any place in this file that mixes it with a raw pointer in a conditional may then need an explicit Get, as TEcButtonPair needs for its focus control. A test should pin down four things. Assigning a menu and freeing it leaves FDropDownMenu null. Reassigning stops notifications from the old menu. Assigning the same menu twice keeps the notification working. Freeing an unrelated component leaves the menu alone.